A run's delay statistics currently keep every pulse's delay until the summary is made. Memory therefore grows with the number of pulses, and a long run of a million pulses or more keeps all of them. The count, mean, standard deviation, minimum, maximum and exact median should take the same memory however many pulses come, and give the same numbers as before.

Today Summarise takes a vector of delays in milliseconds. It runs Welford's steps over them for the mean and spread, then sorts them for the min, max and median, so every delay has to be held. A delay, though, is always a whole number of frames after its trigger. I can keep a count per peak offset, starting from offset 0, and add to the mean and M2 one pulse at a time in the order the pulses arrive. A rank walk over the counts then gives the exact min, max and median, converted through DelayMs. A quantile sketch would be simpler to bolt on, but the median would no longer be exact. The counts only grow with the largest offset seen, which is bounded by the search window. I clamp negative offsets to 0. For an even count the median averages ranks N/2-1 and N/2, and an empty run returns zeros.

Callers such as PulseLog now pass offsets rather than DelayMs values, so that field probably goes, and those callers need a look. Tests should cover the old cases recast as offsets, including a spread from offset 0 to 59, and check that memory does not grow over a million pulses.